A controller built with Builder::Complete currently cannot exist without a primary kind set through For. Some controllers have no single primary object. They render one document from whole kinds and are fed only by mapped watches. Those controllers should be buildable as long as they have a name and own nothing. The For requirement stays for everything else.

Right now Complete rejects any builder without `for_` with "must provide an object for reconciliation (For)". After that it unconditionally builds an informer for `*for_` and watches it with EnqueueObject and the For predicates. So a controller that is driven only by mapped watches is impossible, even though the mapped watches already supply their own request keys. I want to relax the check instead of inventing a dummy primary kind. Keep the original error when there is neither For nor any entry in `watches_`. When For is absent, also require a non-empty `name_`, because the default name is probably derived from the For kind further down. Also require `owns_` to be empty, since the owns loop passes `*for_` to EnqueueControllerOwner and would dereference nothing.

The primary informer and its Watch then run only when `for_` is set. I should check that nothing later in Complete still touches `for_` unguarded. The header comment on Complete needs to describe the new exception. Tests should cover four cases:
- no For and no watches still fails with the old message
- no For with watches but no name fails
- no For with an Owns entry fails
- a named, watches-only controller completes and reconciles requests from its mapped watches